KMZ files can be written but not opened: the zip helper only packs a folder into an archive and has no way to pull the KML document back out. Opening a KMZ should read its first ".kml" entry. An unreadable archive, one with no such entry, or one that unpacks too large should fail with a clear error that names the file.

Right now this header offers only zipFolder, which deflates a folder's files into a temporary file beside the target and renames it into place. The source already links minizip's zip side, so reading can use the unzip side of the same library rather than adding a second zip dependency. I plan to declare readFirstZipEntry(archive, suffix, maxBytes), which returns the bytes of the first entry whose name ends with the suffix, ignoring letter case. That follows how KMZ readers pick the document: they take the first ".kml" entry, not one with a fixed name. The function returns a QByteArray, so the header needs <QByteArray>.

There are several edge cases. The file may not be a zip at all, an entry header may be damaged, no entry may match, or an entry may declare an unpacked size above maxBytes. Each of these should throw IoError naming the archive, so that a small archive that unpacks to something huge is never read in full. Tests should cover a mixed-case suffix, the first of two matching entries being chosen, a missing entry, an entry over the limit, and a non-zip file.